The process-wide fixed clock that `FijarReloj` installs, and that `AhoraLocal` and `FechaHoy` read, is held in a standard atomic shared pointer. That facility is probably not available or not dependable on every toolchain we build with. It may also cost something on every clock read, even in a normal run where no fixed clock is ever set.

I want the same guarantees without it:
- A reader on another thread sees either the old clock or the new one, never a half-assigned one.
- A clock replaced mid-call stays alive until that call returns.
- Real runs pay essentially nothing to read the time.

Today `RelojFijado()` returns a function-local `std::atomic<RelojCompartido>`. `FijarReloj` stores either a freshly made shared pointer or null into it. `AhoraLocal` loads it, calls the clock if present, and otherwise falls back to `RelojDelSistema`. Relying on `std::atomic<std::shared_ptr>` is the weak point. It is a late standard addition, probably missing or not lock-free on some of our standard libraries. Every call to `AhoraLocal` goes through it, even though almost all real runs never fix a clock.

I'll replace it with a small struct holding a mutex, the shared pointer, and an atomic bool flag. `FijarReloj` builds the new pointer outside the lock, then under the lock stores the flag with release and moves the pointer in. `AhoraLocal` first checks the flag with acquire. If it is clear, it returns `RelojDelSistema` with no lock at all. Otherwise it copies the pointer under the lock and calls the clock after releasing it.

Calling outside the lock matters for two reasons:
- A clock function that itself calls `AhoraLocal` or `FijarReloj` won't deadlock.
- The local copy keeps a replaced clock alive through the call.

I prefer this to a plain mutex on every read because of the fast path.

Races at the edges are tolerable, and each resolves to a sensible answer:
- A reader can see the flag set, then find the pointer cleared by the time it takes the lock. That case is why the null fallback to the system clock stays.
- A reader racing a first `FijarReloj` may still get the system time, which is one valid side of the race.

I need `<mutex>`, and the comment should now describe the lock and the lock-free real-run path. The test should have one thread flip the clock between two dates repeatedly while others call `FechaHoy`. Every read must equal one of the two dates. The results should be collected as ints rather than a bool vector, whose elements share words. The clock must be cleared afterwards.